The secure store's keychain cache is process-wide global state today. Tests have to reset it by hand before and after each case, and before every simulated "new process". That is fragile, and it makes separate stores within one process share a cache. Each store should instead own or receive its cache explicitly.

Today Keychain keeps a static cache. The tests call Keychain::resetCache() in SetUp, in TearDown, and before opening each LicenseStore that models a fresh process. In VantorelApp's constructor, LicenseStore::Environment is built from m_secrets, m_defaults, m_preferences, m_clock and so on, and it has no cache of its own. Two stores in one process, such as the app and a command-line store in a test, share that hidden state. I want the cache to be an explicit dependency carried in Environment, right after the secret store.

Here, that means a KeychainCache member, m_keychainCache, goes into the Environment. It probably has to be declared in the header before m_store so it is constructed first and outlives the store. Other constructions change to match: the command-line main gets a local KeychainCache, and the fixtures drop the reset calls. Where a test opens several "processes", it keeps a std::deque<KeychainCache> and uses emplace_back, so earlier references stay valid. Tests should pin down that a reopened store reads from the secret store afresh rather than from another store's cache.